The test that checks queries on a dBASE copy against SQLite builds that copy with its own inline Python script and a hand-rolled process spawn. Other tests will need dBASE copies of CSV test tables too. Building such a copy from a CSV file, with its own field list, code page and value conversion, should be a shared test helper so tests stop duplicating the script and spawn code.

Today the DBF-copy test in the SQLite peer suite writes a python3-dbf script by hand. It fixes the path to people.dbf, the field list and cp437, and it converts every column except indexes 1 and 2 with float. It then runs python3 through posix_spawn and waitpid, which is why that file includes spawn.h and sys/wait.h and declares environ. None of this can be reused. I am moving it into the shared test utilities as two declarations in this header. RunProgram runs an argv without a shell and reports whether the program exited with status 0. MakeDbfCopy takes the CSV path, the folder, the table name, the field list, the code page and a Python expression of v used for non-C fields.

I decide which fields are character fields from the first letter of each field's type in the field list, not from hardcoded indexes. Empty values become None. The temporary script goes into the target folder and is deleted afterwards. The existing test reduces to a single call with "float(v)" and keeps its SQLite comparison. I also add a compound WHERE case with IS NULL and NOT LIKE, which exercises the None values.